ExactDecimal currently gets a double's 17 significant digits by formatting through printf. That path depends on the C locale and does heavy big-number work on every call, so it is slow and can misbehave under a non-"C" locale. The digits should stay correctly rounded, independent of locale, and cheaper to produce.

Right now ExactDecimal formats the absolute value with snprintf using "%.16e", which gives one leading digit plus 16 after the point, i.e. 17 significant digits. It then walks the buffer up to the 'e' and collects the digit characters into d.digits. printf consults the locale, so the decimal separator may not be '.'. The digit loop skips any non-digit anyway, but the locale lookup still happens on each call, and printf's general exact-conversion machinery is costly. std::to_chars with chars_format::scientific and precision 16 gives the same correctly rounded 17 digits and the same d.ddd…e±xx shape, without locale work.

to_chars does not write a terminator, but the parsing loop stops on '\0'. So I reserve one byte by passing buf + sizeof buf - 1 as the end, and write '\0' at the returned ptr. Sixty-four bytes is far more than 17 digits plus exponent need, so the error branch cannot arise in practice. The call needs <charconv>. Zero and the sign are handled before formatting and stay as they are. A test should check the digit strings for values such as 0.1, the smallest and largest finite doubles, and subnormals, and compare them with the printf output.